KeepBackup, the step that saves the device's current settings before anything is written to it, reports through a bool plus two out-parameters, a path and a reason. Callers must declare strings and remember which one gets filled. It should return the backup file's path or the readable reason directly, matching the settings parsers' style.

Today KeepBackup calls SaveBackup. On success it moves the path into *path and returns true. On failure it formats kNoBackupFormat with the error into *reason and returns false. WriteSettings passes &report.backup_path and &report.reason straight in. CPropSheet::KeepBackup declares two throwaway strings only to show the reason in a message box. I'll make KeepBackup return platform::Expected<std::string>, which holds the path or carries the formatted message as the error. That mirrors what SaveBackup already returns, so the body becomes a direct translation. I could keep the out-parameters and just add a default, as ParseAssignment once did with fault, but that keeps the ambiguity about which out-value is valid.

The header needs platform/expected.h. WriteSettings must set report.reason and Failure::kNoBackup on error, and set backup_path only on success. CPropSheet uses kept.error(). A test should pin both outcomes: the returned path on success, and the formatted kNoBackupFormat text on failure, with WriteSettings still stopping before the write and leaving backup_path empty.